The settings command handlers repeat the same boilerplate for fetching the settings store. Each one calls shell::state_for with the invocation's command name pulled out by hand. Other command files now share common argument and state helpers. Settings should follow that convention so that every command module reads and reports missing state the same way.

Today get_look, set_settings and reset_settings each call shell::state_for<settings::Store>(app, store_key, call.command). They pass the command name explicitly so a missing store can be reported against the right command. That is three copies of the same lookup, and it is tied to the older commands header. Newer modules such as the network commands use the shared args header, which offers helpers like getter, argument and a state lookup that takes the whole Invocation. I switch the include to the args header and call state<settings::Store>(app, store_key, call) in all three handlers. That leaves it to the helper to read call.command.

I don't add a local wrapper in this file, because the shared helper already exists. Keeping one path means error text stays consistent across modules. The early return on a missing store stays as it is. The argument lookup for "settings" probably already comes from the same header, but that is worth confirming. A test should check that each handler still returns the state error naming the right command when no store is registered, and that the normal results are unchanged.